The channel bar only shows the channel's name, events, icons and signal bars. It does not show what is recording or playing, it has no mark for a channel that offers a linked service, and style 4 has no side panel listing the events. Users cannot see at a glance what the receiver is doing while they zap. The bar should show these alongside itself, hide them along with itself, and expose them so tests and the debug report can check them.

Right now the bar is a WidgetContainer that keeps its style, the channel id and two ProgressBar pointers for level and quality. Its header gives access to the lines, the icons and the text row count, besides making and wrapping the bar. The new parts are separate windows on the Desktop: a RecordStatusDialog for styles 2 and 3, a RecordInfoDialog that INFO opens in style 1, and a CIMosaicLinkDialog for the linked-service mark. Style 4's panel is drawn inside the bar itself.

I plan to keep the windows as Desktop serials (status, linkMark, detailWindow) and not as raw pointers. Other code can destroy windows on the Desktop, and the test fixture already sweeps the Desktop's children. A serial that is looked up when needed cannot dangle. Accessors such as channelBarStatus, channelBarDetailWindow and channelBarLinkMark resolve the serial, and they probably return null once the window is gone, so every caller has to check. The panel is only a flag, panelShown, that the tick compares so the bar redraws only when the flag changes. channelBarPanelLines gives the lines, and the painter and the tests share them. The focus or key routing probably needs channelBarOwns, so that a key on the status box or the mark is treated as a key on the bar.

Edge cases: the panel must give way while a playback runs. The mark sits under the status box when that box is shown, and at a fixed position when it is not. Hiding the bar must hide all three windows. The debug JSON gains status and linkMark fields that are null when the window is hidden. Tests should check that the status text appears while recording or playing, that the mark follows the channel's linked services, and that nothing is left on the Desktop or in the object pool after the bar is destroyed.